Several single-interface COM objects each carry their own hand-written copy of QueryInterface, AddRef, Release and a reference counter. One of these is the test object in this test file. The copies have already drifted apart, for example in the order of AddRef and the pointer write, and in where a live-object count is decremented. Every class should get this IUnknown behaviour from one shared place, while each keeps its own interface methods.

Right now TestObject implements ITest by hand. QueryInterface answers IID_IUnknown and kTestIid, there is an atomic m_refs that starts at 1, and Release deletes the object when the count reaches zero. ReplyStream, DccMan and DccManFactory each repeat the same code with a different IID. DccManFactory also decrements g_liveObjects inside Release. I am moving all of this into a platform::ComObject<Interface> template. It takes the interface's IID in a protected constructor and has a virtual destructor. Each class then passes its IID in its constructor. TestObject passes kTestIid, and its private destructor, which still decrements g_live, gets marked override.

Deleting through the base needs the virtual destructor. With it in place, each class can keep its destructor private while the template's Release still destroys the object correctly. DccManFactory's count bookkeeping moves from Release into its destructor, so the count still pairs with construction. The test should pin down that g_live goes back to its starting value after the last Release. It should also check that QueryInterface returns E_NOINTERFACE with a null out-pointer for an unknown IID and E_POINTER for a null out. The Factory class in this file probably still needs a look, since it may have the same boilerplate.